kw-check can only check rule files against its own grammar, so someone preparing rules for a particular Mac OS X release cannot tell whether that release's ipfw will accept them. kw-check should take `--release-grammar` and check the text as the release named by KEEPWALL_RELEASE reads it: the newer forms on 10.4 and no dynamic rules on 10.1. Without the option, the current grammar and messages should stay.

Today the release grammar is a global switch, kw::setReleaseGrammar. The ScopedRelease helper sits in an anonymous namespace in one command test. Its destructor restores KEEPWALL_RELEASE, re-reads the release flags and also flips that switch back off. I am replacing the global switch with an explicit IPFWGrammarMode argument to parseIPFWRuleLine and checkIPFWText, so callers such as kw-check choose the grammar per call. A flag that forgets to reset cannot then leak between tests or callers. With that, the destructor has nothing left to reset except the environment and the release flags.

Other test files probably want the same scoped release, so I am moving ScopedRelease into the shared IPFWRootTest header in kw::ipfwemu::test. That needs includes for cstdlib, optional and base/Release.h. The helper has to restore an unset variable as unset, not as an empty string, and it stays non-copyable. Programs started inside its scope inherit the variable. A test should pin down that `--release-grammar` gives different outcomes on 10.4, 10.3 and 10.1. It should also check that plain checking keeps the checker's messages, and that a wrong command line exits 64 with the new usage text.